The preload shim the tool's tests run under cannot yet fake several failures the tool now has to handle. It cannot make one chosen flush of a regular file fail with an I/O error, whether that flush is a data flush or the early writeback call. It cannot act as a file system that refuses a no-replace rename. It cannot make a thread run out of stack part-way through reading an input or inside a flush. It cannot make the process crash after main() returns. Without these, the paths that report such errors and clean up after them go untested.

Today the shim logs calls and injects a fixed set of faults, each chosen by an environment variable read through setting(). fdatasync() can fail through failFlush(). renameat2() can refuse an exchange when TALVEN_SHIM_NO_EXCHANGE is set. read() can truncate a file under the reader. open() and mkostemp() can hit a lower descriptor limit. sync_file_range() is not wrapped at all, so the early writeback call always reaches the real kernel. The early writeback code now turns an EIO from that call into the file's error, and finish() reports it ahead of the flusher's result, so a test has to be able to produce that EIO. The output placement code also gains a no-replace rename path, which needs a file system that refuses RENAME_NOREPLACE.

For single failures I want "fail the Nth call of this kind, and only that one", written as CALL:N. It has to be a count rather than "fail always", because a flush that fails every time hides the case I care about: the one early flush whose error the final flush will not report again. I count fdatasync() and sync_file_range() separately, with an atomic add, because the flusher is a separate worker thread and calls fdatasync() while the converting thread calls sync_file_range(). I count only regular files, checked with fstat(), so that a flush of a folder or of anything else does not shift N. The errno is EIO, which is the value the early writeback code checks for. Wrapping sync_file_range() also means it now shows up in the call log. Any test that compares the log line for line still needs a look.

Refusing no-replace renames works like the existing exchange refusal: renameat2() with RENAME_NOREPLACE returns EINVAL when the setting is present. I check it before the exchange refusal, and the logging of the call stays in front of both.

For the crash cases I want a real stack overflow, not a raised signal. The flusher now runs on a small 64 KiB stack, and the point is what happens when a thread's stack really runs out. So I write a recursive function that touches a 4096-byte volatile local on every call. It is marked noinline, and the recursion sits behind a depth test that can never be reached, so the compiler can neither fold the recursion nor prove it endless and drop it. On reads, the fault fires only for a file whose last name part matches the setting and only once the offset is past zero. Opening the input and reading its first bytes still succeed, so the overflow lands in the middle of the conversion, while an output is probably already being written. For fdatasync(), the fault fires on every call, which puts it on whichever thread flushes. The exit fault is a destructor that raises SIGSEGV after main() returns, so the tool's work is done before the process dies abnormally.

Some edge cases need care. nameOf() fills a buffer of PATH_MAX. The read check compares that name exactly. The overflow check sits after the existing truncation handling, so the two settings can be combined. The failure counters are static to the process, which is right, since the tests run one tool process each time.

The tests should pin several things down. An EIO from the early writeback, or from the second data flush, fails that output with the write error, leaves no temporary file, and keeps any existing file of the final name. The no-replace refusal falls back without losing a file. A stack overflow in the reader or in the flusher probably still ends the run without leaving a hidden temporary file behind. What a fault after exit must leave in place still needs deciding, but it is probably that the outputs already placed stay whole.